When the server's record-count answer ends at its header and carries no count, the area quietly takes 0 as its record count and reports success. Instead it should keep the count it already had and report a communication error.

Today KnowRecCount builds a FrameView over the receive buffer and reads a U32 at kHeaderSize through a BoundedReader. When the answer is short, the bounded read yields 0, and that 0 becomes lastRecNo. The kAreaStateRecCount bit is then set, so the area believes it knows a count of zero. That bound stops us reading stale bytes from an earlier answer, but it still accepts a truncated answer as real data.

I plan to go through AnswerI32, which returns a status when the value is missing. I expect that status to produce the communication error. On failure I return before touching lastRecNo or the state bit, so the previous count stays. The navigation test should then expect reccount to fail, the count to stay 30, and exactly one error with subCode 1254 and the "Communication error" description.